Talking to the keyboard stalls whoever else needs its handle. Each feature-report exchange keeps the handle locked through its pauses, so closing or replacing the handle, for example on unplug, waits out the whole exchange. Exchanges also start from several threads. All report traffic should go through one background thread, so the UI never waits on the device. Unplugging mid-operation should drop the work still queued and let a running operation finish and fail. The handle should close only afterwards, unless a replug has already replaced it, and the disconnect message should appear only if the keyboard is still gone.

Today `Shared::Set`, `Get` and `SelectAndGet` each take `featureMutex` for the whole exchange, including the `SleepMs` pauses. `SelectAndGet` holds it across the select, its pause, the get and a second pause. `ReplaceHandle` takes the same mutex, so `CloseFeatureHandle` on the UI thread blocks until the pauses finish. The shared header still says these can be called from any thread. The listener's macro import runs the select-and-get itself, then waits on `listenerSignal` for the UI thread.

I am putting every exchange on a single `DeviceWorker` owned by `Shared`. `Execute` and `ExecuteAndWait` post write plans to it, `FetchAndWait` posts a read, and the listener posts `ImportGKeyMacro` as a job. With only one thread exchanging, the lock no longer has to keep exchanges from interleaving. It only has to keep the handle from being swapped out in the middle of one call. So I narrow it to one call on the handle and sleep outside it, except after a failed send in `Set`, which sleeps while still holding the lock. Replacing the handle then waits for at most one HID call, plus its pause when that call is a failed send in `Set`. I could keep the wide lock and only move callers off the UI thread, but any handle replacement from the UI would still sit through long pauses.

A failed send in `Set` must still pause, as it did before, so the device timing stays the same. `Set` returns false without pausing when there is no handle. `SelectAndGet` now goes through `Set` for the select, which pauses even when the send fails, and then takes the lock again for the get. Between the two the handle may have gone. In that case it returns false at once, asking nothing and waiting nothing. The rule that no answer follows a failed select still holds.

Disconnect is the harder part. In `OnDeviceChange`, when the keyboard is not found, I cancel the queued jobs. If the worker is idle, I close the handle and show the message as before. If a job is running, closing now would throw away a handle it is using mid-plan, so I let it run on, each exchange failing. Behind it I post a job that closes the handle and then posts to the UI to show the message, but only if `link.Found()` is still false. A replug before that job runs would install a new handle, and the job must not close it. So `ReplaceHandle` bumps a `handleGeneration`, and `CloseHandleOf` closes only when the generation still matches the one captured at disconnect time. The job holds a weak pointer, so it does nothing if `Shared` is already gone. For the same reason, `FindKeyboard`'s not-found branch skips `CloseFeatureHandle` while the worker is busy.

Other lifetime points have to change too. The constructor creates the worker from the dispatcher. The destructor stops it after the listener and before clearing `link` and closing the handle, so no job runs against a dead link. The shared header's comments should describe the worker and the narrower lock. `EventsHandled` is probably there for tests to know when the listener has finished an event.

Tests should use a fake clock and a fake handle. I want to check that no lock is held during a sleep: a `ReplaceHandle` called from inside `SleepMs` must not deadlock. If the handle disappears right after the select, `SelectAndGet` should return false with only one pause. On unplug during a running write, queued jobs should be dropped and the handle kept until the job ends. After that the handle should close and the message should show once. If a replug happens in that window, the new handle should survive and no message should show.